A later start that asks the running instance to show its window gives up too soon. If the instance is alive and holds its lock but its event loop is slow to turn, for example after a crash or when several starts happen at once, the asking process treats the silence as "no instance answered". The later start should keep waiting while the instance is demonstrably still alive, within a generous overall limit. It should still stop promptly once that instance is gone, so users do not get spurious failures or long hangs.

Today `requestShow` retries connecting to `socketName()` until `kConnectTimeoutMs` has passed, waiting 500 ms per attempt and sleeping 100 ms between them. Once connected, it reads the reply while `waitForReadyRead(kAnswerTimeoutMs)` keeps succeeding and returns whether the reply equals `kAnswer`. A single quiet stretch of `kAnswerTimeoutMs` therefore ends the wait. That is wrong when the instance is connected and alive but only answers once its event loop gets to the socket. The timeouts are the only signal, and they cannot tell a busy instance from a dead one.

The lock file gives the missing signal. I add a `lockHeldElsewhere` check: open the lock file read-only with `O_NOFOLLOW`, try a non-blocking shared `flock`, and count `EWOULDBLOCK` as "someone holds it". A missing file counts as not held. Closing the descriptor drops any shared lock the probe took. With that check, `requestShow` takes a bound, defaulting to a new `kAnswerBound` of 30 seconds declared in the header, and waits in slices of at most `kAnswerTimeoutMs`. After each empty slice it stops if the bound is used up or the lock is free. The read loop also stops when the socket leaves the connected state. It then does one final read so data that arrived together with the disconnect is not lost.

On connect failures, retrying stays limited to `kConnectTimeoutMs`. Retrying only makes sense while the lock is held, because a gap between taking the lock and listening is the only thing that explains it. The probe is only meaningful if no helper process inherits the lock, and the render test in another file checks that a render child holds no lock. Tests should pin down three cases: a slow instance that still holds the lock is waited for and answered, a released lock ends the wait quickly, and a short explicit bound is respected.